The long-line step benchmark compares our editor with QPlainTextEdit, but the peer's side of the table says very little. On a line of one word of megabytes the peer wraps with its default mode, which is very slow there. It takes only a fixed small number of steps per row even when it could afford more. Whenever it has no figures, the table only says it "stopped", whatever the real reason was.

The comparison should be fairer and easier to read. The peer should take as many steps per row as it reasonably can, on the same rows as ours. Each missing figure should state why it is missing.

Today takeSteps asks the peer for steps until it has kPeerStepsPerRow, which is 3, in a row, and then leaves the rest of that row to ours. The step limit kPeerStepLimitSeconds is 60. A peer that misses a step keeps being asked, because the code only checks that children[which] is non-null. When a figure is missing, the summary prints either "not run" (with noPeer) or "stopped: a step took over 60 s". The registered benchmarks always skip with "stopped before this step". So a peer that never opened the line looks the same as a peer that timed out, and so does one that timed out on an earlier row.

On the word line, the cost comes from wrapping. WrappingPeer's default wrap mode looks for a word boundary through the rest of the line for every row. On one word that is quadratic. WrapAnywhere lays out the same rows there because no boundary exists. I will add a wrap parameter to wrappingPeer and have startPeer pass WrapAnywhere only for Kind::word. That keeps the comparison honest, since the rows match, and it stops the peer from spending minutes on something that changes nothing. It is better than dropping the word kind for the peer or raising the limits further.

For the step count, a fixed count is wrong both ways. On cheap rows it throws away warm data, and on costly rows even three steps can take minutes. I will switch to a time budget. The peer takes every step of a row until its steps there have summed to kPeerRowBudgetSeconds (20), with a floor of kPeerStepsPerRow. I lower that floor to 2, the fresh step plus one warm step. The skip condition needs both the count and the seconds to be over their limits. peerSeconds is accumulated per row from step->seconds. A key typed into such a line can take over a minute on a busy machine, so I raise the step limit to 180 s.

To report reasons, RunFigures gets a PeerState: notRun, didNotOpen, ran or stopped. It also gets peerStoppedAt, the row of the step that went unanswered. measure sets ran or didNotOpen from waitReady. A small ask lambda in takeSteps skips a child that is missing or not running. The first time the peer fails while it is in ran, the lambda records stopped and the row. Place commands go through the lambda too, tagged with the phase's first row. One missingReason function then feeds both SkipWithError and the summary. For the peer's own timed-out row it says a step took over the limit. For later rows it says it stopped at an earlier step and names that row. Other cases get "not run", "did not open the line within N s" or "took no step". For ours it keeps "stopped before this step".

In the summary the peer may now have a single step in a row. The warm median and max ratios only make sense with warm steps, so I print them only when peer.count > 1. If the peer stopped on this very row after taking some steps, I add a note that it then took a step over the limit. printRowOf should show n= so the step counts are visible. I switch the ratios to %.3g because they can span many orders of magnitude.

Edge cases: child->running() must reflect a child killed after a timeout. That needs a check in EditorChild. A didNotOpen peer must not be recorded as stopped, which the ran guard handles. The new WordOccurrences SIMD test sits alongside this work but does not touch this file. Checks worth running: missingReason gives each state its own text, and a forced peer timeout names the right row on later rows.